When a write to the radio fails, the error box today says only that the write failed. The box should also name the backup file that was just saved, the one that holds the complete contact image. With that path in hand, the user can restore the radio from it.

Success boxes for read, write and export now carry an information icon instead of none. The system-menu About entry and its title should read in English ("&About Pendrak...", "About Pendrak"), not Chinese.

The tests in this file should be updated to pin down these behaviours.

In this test file, the failed-write case checks that the last box's text is exactly "<IDS_ERR_WRITE>" and that one backup exists in the program's "Bin" folder. That exact comparison has to go. The message now continues after the header with the backup's path. So I'll fetch the backups first and then check two things: the text starts with "<IDS_ERR_WRITE>\n\n", and it contains backups[0].strPath turned into a QString and passed through QDir::toNativeSeparators, since messages show paths with the platform's separators. I'll use QVERIFY2 and print the whole text on failure, because a bare boolean would hide what the message actually said. I'm deliberately not matching the full sentence, so rewording elsewhere doesn't break this test. The test still has to confirm the backup's bytes equal the short image.

I'm adding the StatusLine include because the status widget has probably become a StatusLine type. Other tests use Status()->FullText(), and this file may need that type to be complete.

Two more expectations move with the app. The context-menu list should end with "&About Pendrak..." instead of the Chinese label. The "Written and verified." box should have BoxIcon::Information instead of BoxIcon::None. That matches the read and write success boxes elsewhere, which get the same icon.

The surrounding checks stay put: the block count of two times the written blocks, which means written and then read back, and the single backup. The native-separator form is the edge case that matters on Windows. A raw forward-slash path would not be found in the message there.